Blending sprites into the software screen is a hot path, and the row loops leave speed on the table. They spend much of their time on byte shuffling rather than arithmetic, and on processors with AVX-512 they still handle only eight pixels at a time. I want the row blending to get faster, and to use sixteen pixels at a time where the processor supports it. The pixels must stay exactly the same on every instruction set, tails included, because replays and screenshots must not depend on which machine produced them.

Today `Rows<V>::Mix` widens every pixel before doing any arithmetic. It unpacks the low and high halves of the source and destination registers against zero, so each 16-bit lane holds one of b, g, r or a. It runs `MixHalf` on each half and then packs the results back with `Pack16`. That pack saturates, which is how addition is clamped to 255. When the pixel's own alpha is used, `MixHalf` also calls `V::SpreadAlpha` to broadcast it. All of these are shuffle-port instructions, and the unit that runs them is the narrowest part of the processor for this work. Widening to 512 bits would only make the shuffles costlier, since unpack and pack work within 128-bit lanes.

I can avoid unpacking altogether. Masking with 0x00FF00FF per pixel leaves blue and red in the two 16-bit lanes of each pixel. A per-lane logical shift right by 8 leaves green and alpha. So one register of products covers two channels of every pixel, and `Join` puts the pixels back together with a shift left by 8 and an OR. The alpha for the own-alpha case comes from a 32-bit shift right by 24, ORed with itself shifted left by 16, so both lanes carry it. The tint becomes two per-pixel constants: (blue, red) and (green, 255). The 255 leaves alpha unchanged, since round(255·a/255) is a. I will gather these constants, together with `all255` and the strength, in one struct built once per row.

Overflow needs care, because lanes now sit next to each other in the final OR. For copy and blend, c·a + d·(255−a) stays within 255·255, and `Div255` keeps that under 65536 and returns at most 255. Addition is different: d + c·a/255 can reach 510, and without the old saturating pack it would spill into the neighbouring channel. So I need an explicit `Clamp255` to take it back to 255 before joining. Computing x − subsat(x, 255) does that cheaply. I'll also rename the 16-bit shift from `Srl8` to `Srl16By8`, because with 32-bit shifts now in play the old name is ambiguous.

The tail currently copies the remaining pixels into stack buffers of n pixels, with the mirrored ones reversed, and blends those buffers. With sixteen-pixel steps, that means more copying, and the buffers are the wrong shape for masked loads. I'd rather have the vector types load and store only the first `rest` pixels. There will be one variant that reads a mirrored source starting from the leftmost of those pixels, at `src - i - (rest - 1)`. Unused lanes are probably zero, as the old buffers were. Whatever those lanes hold, it never reaches memory because the store is partial. That is why the tail gives the same pixels as the main loop.

Every vector type now needs Set32, And, Or, SubSat16, the 16- and 32-bit shifts, and the three partial load and store helpers. Unpack, pack, `SpreadAlpha` and `Tint` are probably no longer needed. The SSE2 and AVX2 types have to gain these operations, and an AVX-512BW type has to be written. Dispatch should pick it only when both avx512f and avx512bw are present, and the header comment and declarations need updating to match.

Tests should check every operation, with and without tint and mirroring, against the plain formula for each available kernel. Lengths should sit around the 4-, 8- and 16-pixel steps, say 15, 16, 17 and 31, so every tail is covered. A second, randomized test should compare the AVX2 and AVX-512 output bit for bit with SSE2. It should include runs of clear and opaque pixels, so the shortcut paths are checked for equality too.